The quick path that reads a short wide text of a record (FF FE FF, a length byte, the units) straight from the loading buffer only works through the archive's own position. A record reader that keeps the loading position to itself while it reads a record's fields cannot use that path without handing the position back and reloading it for every text, which defeats its purpose. The recognise-and-copy step should be usable on any run of buffered bytes and report how many bytes it took. Loading texts through the archive must behave exactly as it does now.

Today ReadStringRecord does everything in one place. It works out how many bytes are buffered, and counts none when the archive is not loading. It checks for the escape byte, the two bytes of kWideStringMarker and a unit count below kByteEscape. It checks that the whole text fits in the buffer, then copies the units into str and moves ar.m_nBufCur forward. If any check fails it falls back to the field-by-field read. Because the check, the copy and the position update are tied together, only code that works through ar.m_nBufCur can reach the quick path.

I will pull the check and the copy out into a static, private CArchive helper. It takes a byte pointer and a buffered count, fills str, and returns the bytes it consumed, or 0 to mean the text was not taken. A text that is taken always uses at least the four header bytes, so 0 cannot be confused with a real result. On a 0 return str must be left untouched, so that the caller can still fall back to the slow read. ReadStringRecord then only calls the helper when loading, passing m_pLoadBytes + m_nBufCur and m_nBufMax - m_nBufCur, and advances the position by whatever was taken. That keeps its behaviour the same. I considered adding a variant of ReadStringRecord that takes a position by reference, but a pure function over bytes is simpler. It is also the same shape I am giving TakeCountedRun, which will be split into a bytes-only CountedRunBytes plus a thin wrapper. The new record reader needs friend access to reach both helpers.

The edge cases stay as they are. A zero-unit text empties str and takes four bytes. A count of kByteEscape or more is left to the long form. A header or body that runs past nBuffered returns 0, and fewer than four bytes returns 0 before any byte is read. The header declaration and its comment must match this contract.

Tests should cover four things. An empty text and a text with the largest short count should read back correctly. A text that straddles the buffer edge, with buffer sizes stepped across the record, should still come back intact through the slow path. A non-wide or long-form text should fall through to the field-by-field read, and str should keep its value when the helper declines.